An FpcMatrix costs one heap allocation for its block of row pointers plus one more for every row, and releasing it frees every row one at a time. Matrices with many rows and repeated resizes therefore mean a great deal of allocator traffic. I want a matrix to be allocated and freed as a single unit, whatever its number of rows. The binary form must not change: each row is still a proper block with its own refcount and length header, and resizing keeps the values inside the old shape and zeroes the new cells.

Today FpcMatrix::Resize allocates the row-pointer block with AllocBlock(nrows, sizeof(double*)). It then calls AllocBlock once per row, copies the overlapping prefix of each old row, and frees the old storage through Release. Release walks every row, calls FreeBlock on it, and then frees the pointer block. That makes N+1 allocations per matrix, and the cost grows with the row count.

My plan is to make one allocation that holds the row pointers first and the rows after them. Each row is laid out in memory form: the two header words, then its ncols doubles. Models and the tests that read fpc::RefCount and fpc::Length on a row then see the same block they saw before. To do this, Header has to move out of the anonymous namespace into the header file. I also need two helpers. One lays a block with refcount 1 and a given length into memory that is already zeroed. The other corrects the length of the outer block. That correction is needed because I size the allocation in double-sized words (a double* is as wide as a double), so AllocBlock would otherwise record the total word count as its length. Release shrinks to a single FreeBlock, and nothing may call FreeBlock on a row any more. I still need to check whether any other code frees or reallocates individual rows. I could have kept separate row blocks and pooled them, but one block is simpler, and freeing it is trivially right.

There are edge cases. If nrows is 0, I release and return a null matrix without allocating. If ncols is 0, the rows stay nullptr (length 0), so each row takes no words and the loop does not place a block for it. Because the row size is a whole number of doubles plus the header words, every row element stays aligned to a double, provided the header is two intptr_t words the size of doubles. The copy of old values reads from the old rows, which are still live until the old block is freed. The early return for an unchanged shape stays as it is.

The test should build a matrix and fill every row to its last column with distinct values. It should then check each row's refcount and length and confirm that no write spilled into a neighbour's header or values. It should also check the outer block's length equals the number of rows. After growing in both dimensions, kept cells must hold their values and new cells must be zero. Resize(0, 0) must leave rows() at 0 and data() as nullptr.